The media player keeps two separate placeholder clocks. One stands in when libmpv cannot open a file; the other plays silently when a show has no playable media. They differ in subtle ways, such as end-of-media handling and which files they accept. Merge them into one placeholder clock so missing or failing media behave the same everywhere. Text lookups should also use the single-argument form.

Today MpvMedien holds a Platzhaltermedien built from the clock alone, and medienWaehlen falls back to a Platzhaltermedien when mpv cannot start. UhrMedien already does the same job for shows without media, but its DS_OpenFile opens only a real regular file or "No.mp3". So I am switching both places to UhrMedien, built with the clock and UhrMedien::kStandardLaenge. I am also setting its jedeDatei flag. This is needed because the mpv fallback must accept any file name, even one that has just vanished. Otherwise aufPlatzhalterWechseln would leave the show stalled. I prefer this to keeping a second class, because two clocks would keep drifting apart in how they clamp and stop at the end.

The message texts now take only the key, and the English fallback comes from the key's englisch field, so MedienVerschwunden follows that pattern. The header and platzhalterLaenge change to match. Tests should pin down several things. Any file name must open with jedeDatei set. The position must stop at the length and stay there after playing past it. Play restarts at zero only once the end is reached. The vanished-media message must still append the file name.